The program is moving its internal text from Windows-1252 to UTF-8. Query descriptors still pass their field values through as raw bytes, and the dropped file's path is still converted to an OS name before opening. Descriptors written by an older program in Windows-1252 should keep their meaning, and paths that are already UTF-8 should open directly.

Today QueryDesc::FromDropText opens the file through OsFileName(path). Elsewhere, profile loading is also moving to use the resolved path directly, which suggests paths are now UTF-8 end to end, so I open `path` as given. Still, I need to confirm that nothing else in this file depends on OsFileName, so the fileio include may end up unnecessary. In Parse, the `value` lambda copies the bytes after the key straight into a std::string. That was fine while everything was Windows-1252. Now a descriptor written by an older program would carry bytes that are not valid UTF-8 into name, dataSource and the other fields.

Rather than converting every descriptor from ANSI, which would corrupt descriptors that are already UTF-8, I use utf8::FromUtf8OrAnsi on each value. This matches what the profile and registry readers now do. Pack probably needs a check to confirm it writes the UTF-8 form. Tests should cover three descriptors: one with a Windows-1252 accented name, which should become the matching UTF-8 characters; one already in UTF-8, which should stay byte-identical; and one made of plain ASCII, which should be unchanged.